Several list forms (extra messages, short messages, pop-up messages, Rux departments, trays) each carry their own copy of the same editing plumbing: holding the injected edit-dialog callback, checking that it is set, running it, checking update rights and then storing the row. The copies have already drifted in small ways. I want one shared behaviour for "run the edit dialog, then store", so every list form edits and saves the same way and new forms don't need to copy it again.

Today ExMsgListForm derives from ScaleDataListForm and keeps its own m_editDialog. AddItem and EditItem test `m_editDialog && m_editDialog(dialog)` by hand and read the protected m_measure directly. The sibling forms test the callback the same way. They also each define an InitList that sets the title from the table caption, calls FirstSelection and calls ShowButtonsByRights, but not all in the same order. On top of that, each repeats the CheckUserRights(kRightUpdate) plus StoreAndShow sequence.

I'm adding an intermediate base, EditedListForm, constructed from the table and the EditDialog. It owns the callback and offers RunEditDialog, which returns false when no callback is set. It offers EditAndStore<Rec>, which runs the dialog, checks rights and calls StoreAndShow using the dialog's number and Rec::kSize. It offers a Measure() accessor and presumably provides the shared InitList. I chose a base class over a free helper because the callback and StoreAndShow live on the form already, and the rights check on its table. Storing the callback once removes the repeated null check.

ExMsgListForm has its own Store path, so I don't use EditAndStore there. I switch it to RunEditDialog and keep the explicit rights check before Store. Its AddItem deliberately skips the rights check, and I leave that as it is. TrayListForm's private EditAndStore would shadow the template, so I rename it to Edit. Tests should cover three things. A form built with an empty EditDialog must refuse both adding and editing. A cancelled dialog must store nothing. With update rights denied, EditItem must not write a row.